When I import vCard files into the address book and cancel the progress dialog, the import should stop and leave my book file exactly as it was. Today pressing Cancel does not reliably stop it, and a half-finished import may still be written out.

In importContactFiles, a QTimer polls every 50 ms, reads the running total, and skips the work when nothing is counted yet or a save is in progress. Nothing in that handler checks whether the user pressed Cancel, so the worker never hears about it. The simplest fix is to check progress.wasCanceled() at the start of the poll handler and set the shared stop flag there. I am not adding a separate canceled-signal connection, because the timer already runs on the GUI thread next to the dialog. The worker-side path, importVCardFiles with a progress callback that returns false to stop, then needs to report an error instead of saving partial results. I still need to check how it turns the stop into that error and makes sure nothing is saved.

The test should pin that behaviour. It loads an AddressBook, imports a second vCard file with a callback that always returns false, and expects a failed result whose error mentions "stopped". It also checks that the book file on disk still matches kBook byte for byte, so that an early stop before the first record is covered.